The export path describes what kind of recording it reads in several overlapping ways: a file-mode flag, a family enum, and picture-sizing flags that each reader derives for itself. These can drift apart. For example, a disk job marked with a file family quietly reads pictures as narrow blocks. The export reader also takes its sound bytes from the recorder tool's shared record buffer, which any other read can overwrite. I want one description of the recorder family to decide how an export reads pictures and sound, and the reader to hand out sound bytes it owns itself.

Today ExportReader gets its mode from job.fileMode and builds a PictureSizing through sizingOf. In file mode, wideBlocks comes from exportsNvrFile and stream5802 is always false. On a disk, wideBlocks comes from family == WideDisk and stream5802 from family == Disk5802. readPicture sends only sizing_.wideBlocks to ReadFilePicture but the whole sizing_ to ReadPicture. soundSource rebuilds diskMode, disk5802 and wideBlocks from those same pieces. The same fact is therefore worked out in three places. Nothing stops a job whose fileMode and family disagree.

I want the reader to hold the job's family and nothing derived from it. fileMode_ comes from the family's recordingFiles. Both picture reads get the family itself. soundSource carries a pointer to it. I hold family_ as a reference to the shared constant, not a copy, because other code now tells families apart by address (&family == &storage::kWideDiskFamily). A copy would break that comparison for anything reached through soundSource. I am not keeping the bool flags next to the family, because that only moves the chance of disagreement somewhere else. ExportJob's family becomes a pointer that defaults to the default-disk family, so dereferencing it in the constructor is fine as long as no caller sets it to null.

audioBytes currently takes a span over nox_.RecordBuffer. The snapshot code already notes that a dialog's event loop can trigger a redraw that reads again, so a buffer shared with the tool is not a reliable place to leave sound. The reader should own an audio_ buffer and return at most n bytes of it. readAudioShare has to fill audio_ instead of leaving data in the tool's buffer. I still need to check that path, and every consumer of AudioSource, which now reads family fields instead of diskMode, disk5802 and wideBlocks.

Tests should check that an NVR recording file reads wide blocks, a plain recording file reads narrow ones, a 5802 disk reads as a stream, and a wide disk reads wide. They should check that soundSource points at the job's own family by identity. They should also check that audioBytes stays clamped to the buffer's size when n is larger.